When a dump file is loaded into a server table, the records go to the server in groups, not one at a time. If a record in the middle of a group fails, for example on a duplicate key, the load must still behave as it did with single records. The records before the failing one stay stored and the counters show them. Nothing after it is stored. The error message must give the file line where the failing record begins, not the line of some later record. Without that, users cannot find the bad record in a large dump.

Today `tableLoad` keeps `errorLine` as the start line of the block it last handed to `addIfSet`, and the `TableAppender` lives inside the try block. The engine may report a record's failure a little after that record was added, once a whole group is sent. So by the time the `EngineError` reaches the catch, `errorLine` probably points at a later record, and the message names the wrong place. The appender is also already out of scope in the catch, so I cannot ask it which record failed.

I keep a record count together with the start line of each record, passing `blockLine` into `addIfSet` whenever a record is actually added. I only need the recent ones, so a small ring of 4096 entries is enough, and memory stays flat for huge dumps. I move the appender into a `std::optional` declared outside the try. In the catch I can then map `failedRecord()` to its line. After that I reset the appender so its destructor commits the earlier records and refreshes the table before `displayRecCount`. On the success path I reset it explicitly as well. If the engine names no record, or one that has dropped out of the ring, I fall back to the old `errorLine` rather than guess.

The existing promise still has to hold on the grouped path. Records before the failure are kept, records after it are not stored, and the record count and its edit field agree with what is stored.

The test needs a table with an existing row whose key a later record repeats. I write 450 records of three lines each and put the duplicate at record 300, which is probably in the middle of a group. The load appends to the table that already has data. The test then checks four things. There is exactly one error. It contains "duplicate key" and "line 898)", the start of record 300. Exactly 299 new rows exist, with max id 1299. The pane's `recordCount()` and `recordCountEdit` both show 300, which counts the row that was already there. Writing the file needs `QDir` and `QFile`, and reading the edit field needs `QLineEdit`.